The readiness tests for a SQLite guide database overlap. One test builds a complete database with all guide tables and checks that it is only asked about, not changed. A separate test builds a database where one guide table is a view and checks the same outcome. Each builds its own file. I want these folded into one test that still pins every behaviour: only the main-tables query is sent, no message box appears, existing guide rows survive, and a view named like a guide table counts as that table. The suite should be leaner, with nothing left unchecked.

Right now ACompleteDatabaseIsOnlyAskedAndKeepsItsRows creates Db_Search_Guides with two rows plus the Tables, Cols, SQL and Unique guide tables. It then expects CheckDatabaseReadiness to succeed, to send only MainTablesExistQuery for SQLite, to show no box, and to leave the two rows in place. AViewNamedLikeAGuideTableCountsAsThatTable creates Guides and Tables as tables and Cols as a view. It expects success, one sent statement, no box, and the view still there. The view test already shows that the SQL and Unique tables are not needed for the database to count as ready, since it expects success without them. That probably means the readiness check looks only at the main tables. So the two tests cover the same path, and each builds its own database file.

I will merge them into one test. It uses kGuidesWithTwoRows, creates Db_Search_Guide_Tables through GuideTablesSql, and adds Db_Search_Guide_Cols as a view. The new name says what it proves: a database with the main tables is only asked, and a view counts as a table. I keep the "Complete" file name and the exact-query check, which is stricter than the old size check of one. The old view test only checked that one statement was sent. The merged test checks that the single statement sent is MainTablesExistQuery, and that the rows and the view both survive.

I could instead keep the five-table build and add the view on top. But then Cols would have to be dropped from the table list anyway, and the test would pin less, because it would no longer show that SQL and Unique are not required. I also leave AnExistingGuideTableKeepsItsRowsAndTheOthersAreAdded untouched. It covers the other branch, where tables are missing and get added, and still compares against kAllFive.

One edge to watch is that kGuidesWithTwoRows must create the Db_Search_Guides table itself. The old view test listed that table explicitly, and the old complete test did not, so the constant presumably creates it. The merged test must pin four things: the exact sent list, the empty box list, a row count of two, and the view list equal to Db_Search_Guide_Cols alone.